For repeatable board commands, only the `--repeat=auto` form works as intended; `--repeat auto` with a space, like other options take values, probably is not read as the option's value. Bare `--repeat` should still mean manual mode, and unknown values should stay rejected.

Today `offerBoardCommands` registers `--repeat` through `add_flag("--repeat{manual}", ...)`. That makes it a flag with a built-in default of "manual". CLI11 probably only gives a flag a value in the `=value` form, so `--repeat auto` most likely treats `auto` as a separate argument. Help also lists it as a flag, even though its text talks about `--repeat=auto`. The fix is to register it as a real option with `add_option`, allow zero or one value with `expected(0, 1)`, and set `default_str("manual")`. That default should fill in when the option appears with no value; I still need to confirm that CLI11 does this. I keep the `IsMember({"manual", "auto"})` check and add a short comment saying a bare `--repeat` means manual.

One edge case: an optional value can capture the next word on the command line. A stray word after `--repeat` will now be checked as a value and fail `IsMember` rather than be used as a positional argument. That is acceptable, but I should check whether any board command takes a positional that users write after `--repeat`. I also need to confirm that code reading `repeat` still sees an empty value when the option is absent. Tests should cover: bare `--repeat` gives "manual"; `--repeat auto` and `--repeat=auto` give "auto"; `--repeat bogus` fails; no option leaves `repeat` unset.